The mail connection can read replies only as whole lines ending in a line feed, and it has no way to ask whether the server has sent anything without blocking on a read. For IMAP that falls short in two ways. A message arrives as a literal of a stated byte count, and reading it by line can run past the literal into the bytes that follow it. Watching the mailbox with IDLE also needs a short, non-blocking look for an announcement. Literals must be read to their exact length, and waiting data must be detectable within a timeout.

Today `connection::read_line` takes bytes from the receive buffer up to the next line feed. A line that lies whole in the buffer comes back as a view into it, and one that spans receives is gathered in `spill`, keeping at most `maxKeep` characters. It never stops anywhere but at a line feed. An IMAP literal `{N}` is N bytes that need not end in a line feed, and the server's response goes on right after them. Reading such a literal line by line can swallow the closing part of the response into the last line of the message, and it can even block while waiting for a line feed that belongs to later data.

I want the existing line reader to take an optional byte limit, so that splitting, spilling and truncation stay as they are. Only the bytes it looks at get capped: `available` becomes the smaller of what is buffered and what remains of `limit`. When no line feed turns up and the limit reaches zero, whatever was read so far is the line, returned without a line feed. The caller also needs to know how many bytes each call consumed, line feed included, however many of them `maxKeep` kept, so that it can count down the literal. That count goes out through an optional `taken` pointer and is updated on every pass of the loop. Defaulting `limit` to `SIZE_MAX` and `taken` to null keeps every present caller unchanged. Reading the literal with `read_char` byte by byte would also respect the count, but it costs a call per byte on messages that can be megabytes long.

The public wrapper `gensock_read_within` sets `*taken` to zero first and answers a zero limit with an empty line and success, without touching the socket. It passes `wholeLineInTime` as false, so each receive only has to arrive within the time limit. Literal contents are not transcribed, which keeps message bodies out of the dialogue transcript.

For IDLE I need `data_waiting(waitMs)`. It is true at once if bytes are already buffered, or if TLS holds decrypted bytes, which means `TlsSession` needs a `pending()` query. Otherwise it polls the socket for up to `waitMs`. A readable socket under TLS can still carry a record with no application data, such as a session ticket. So after a readable poll I do one receive into the buffer, which is empty at that point, so resetting `readPosition_` and `receiveCount_` loses nothing. Bytes mean true. A zero return, the end of the stream, also counts as true, so that the next read reports it. A failure counts as true unless errno is `EAGAIN`, `EWOULDBLOCK` or `EINTR`, which mean nothing arrived yet and give false.

Elsewhere, the POP code's reply and message-line helpers are moving into a shared header, probably so that the IMAP side can reuse them. The app's tick is also to consult an IDLE watch, and the header gains the two new function declarations.

Tests should check the following. A literal followed by more data in the same buffer stops exactly at N, and the rest is still there for the next read. A literal holding several line feeds comes back in pieces whose `taken` values add up to N. A literal whose last line has no line feed and is split across receives comes back from `spill` without one. `maxKeep` truncation still reports the full `taken`. A zero limit returns empty with zero taken. `data_waiting` is true with buffered bytes, false on timeout, and true at the end of the stream.